The firmware update tests each write their own copy of the update configuration XML by hand, and the copies have drifted apart. The update setting page's tests use a config root element, the download dialog's tests use a fw root, and the layout differs between them. I want both suites to build the document the same way, so they check the same shape the update server publishes and stay in step when that shape changes.

In this test file, config() builds the whole document from a QStringLiteral template and fills in the name, version and first file name with arg(). It writes the XML declaration, a config root, a files block holding the requested file and a second.qmtvf, and an update block. The firmware upgrade dialog test builds a different variant with a fw root, so neither suite is clearly testing the real layout. I plan one shared builder in the test support code. It takes the name, the version, the inner file elements and the inner release-note elements, and it supplies the root and the wrappers itself. The dialog test appends an extra element just before the closing firmware tag, which suggests the shared root is probably firmware. That needs a look when I write the builder.

The release notes keep their deliberate oddities. There is an item with content, an empty item, and a note element with another name. Together they show that the page skips notes with no content whatever the element is called, and a short comment will say so. The files argument becomes bare file elements with no files wrapper, and the caller's file name still goes into the first one. The tests should still check that Faster and Safer appear and that the empty item adds nothing.